The bridge node says nothing about its own health. Nobody can see from MQTT or Home Assistant how commands have turned out per box (refused, run, failed), how long the node has been up, or how its broker connection has gone (reconnects, the last loss and its reason). I want a health message published on the node's topic, with discovery sensors for it. It should come out at connect, be republished when something changes but not more often than a configurable interval, and go quiet when that interval is zero.

Today the shared State holds the node's status, boxes, queues, the outbox and the timers for rescans and answers to state requests. It holds nothing about outcomes or connections, and OnConnected ignores the event, so the broker's name and the reason for the last loss are dropped. To keep this, State needs per-command counts, the start time (a steady clock point for uptime and wall milliseconds for the report), the broker, a connect counter, and the last loss time and reason. Those connection fields come from the Connected event.

I declare PublishHealth and TendHealth next to PublishNodeState and AnswerForState. Publishing on every change could flood the broker, and a plain periodic timer would send identical messages. So I keep HealthDue and LastHealth, following the AnswerDue and LastAnswer pattern, and add HealthPublished, which holds the last message without its clock fields. On each loop wakeup, once the interval has passed, the node compares a freshly built message against that and publishes only when it differs. HealthDue also goes into PollTimeout. Some changes, such as an acknowledgement, do not wake the loop, so PublishHealth sets HealthDue one interval ahead to force another look. Both functions publish nothing unless HealthInterval is nonzero and the node is Ready.

Tests should pin down three things. No message goes out while the interval is zero. Nothing is republished when only the clock fields moved. Refusals are counted through the Refuse path.